The save-folder dialog's Browse button uses a download-only folder picker. It should use the program's shared shell folder chooser, so that choosing a save folder behaves like folder selection elsewhere. The folder should also open at the normalized form of whatever path is typed in the field.

Today tbbBrowseClick calls TFolderPicker::Select with the dialog, the prompt, the raw text of edtPath and an out string. It writes the result back only when Select returns true. Sibling code in the download window is also moving off FolderPicker.h and onto the shell layer, so TShellObject::SelectFolder is probably the common chooser now. I'll include shell/ShellObject.h and drop the FolderPicker include here. Whether the picker can then be deleted needs a check on its other users.

SelectFolder returns the chosen folder as a string, and an empty string means cancelled. That empty check takes the place of the old bool return, so a cancel still leaves the field as it is. The starting path goes through TSaveDirList::Normalize, so whatever is typed, such as an odd form or a trailing separator, opens the chooser at the same folder the save list would use. The prompt becomes SJ(...) because SelectFolder takes a std::string. A test should cover both cases: cancelling keeps edtPath unchanged, and a chosen folder lands in the field.